The NMEA decoder's scanning, field splitting and number parsing are being reworked for speed. Degenerate lines need pinned behaviour: a bare "$", embedded NUL bytes, a truncated sentence name, or a known name with no fields. Each should be counted as a line and rejected, never decoded or crashed on.

Right now decoding splits each payload into an NmeaFields and parses values with parseDouble/parseInt. I'm replacing that hot path. A Fields class splits the payload in one pass into views, and operator[] returns an empty view past the split count. skipPlain scans eight bytes at a time for "$", "!", CR or LF, and number/integer read plain decimals directly, falling back to the full parsers otherwise. Each of these is a place where a very short or odd line could go wrong. The word scan has to step over NUL bytes without treating them as terminators. The splitter has to cope with an empty payload, and a GSV with no fields has to read every field as empty.

So I'm adding a test that feeds four degenerate lines: "$" followed by four NULs, "$", "$G" and "$GPGSV". It builds the input as a std::string with an explicit length of 22 so the NULs survive. With checksum checking on, the test pins no sentences handed on, lines equal to 4 and checksum failures equal to 4, since none of these lines carries a checksum. Then it turns checking off with setCheckChecksum(false) and feeds the same input again. It expects unknownSentence to be 3, because GSV is a known sentence that just decodes to nothing.